When a settings write fails, the user hears only that it failed. The cases are a file sitting where the settings folder should go, or a settings path that cannot be read (for example, it is a folder). Whoever reports the failure should also get the system's reason and the path. An unreadable settings file must still be left untouched.

Today SettingsStore::WriteString returns false when it cannot make the folder. The file in the folder's place stays as it was, but nothing records why the write failed. Other writers in the project, such as the non-car and physics-shape files, the zlib save and AtomicFile, are moving to note the errno and path of a failure when it happens. The settings store should do the same, so the code that tells the user can add a line like "No such file or folder: <path>" or "Is a folder: <path>". I note the reason where the failing call is made, not by reconstructing it later, because only that call knows the real errno. Whether the store's existing read-then-write path already notes anything, or whether the helpers it goes through need changes, still needs a look.

The tests clear any earlier error first so a stale one cannot pass. The first case puts a file where the folder belongs and expects a "No such file or folder" line naming the settings file path. The second makes the settings file path a directory. It then checks that the write is refused, that the directory is still there, and that the noted line reads "Is a folder" with that path.